Saving a song that has notes of velocity 0 writes them as note-ons of velocity 0, which any reader takes as note-offs. So those notes silently vanish when the file is reopened. The save should count them and warn the user, as it already does for notes shortened at a re-strike.

Today CSmfWriter::Write resets m_shortened, and each WriteChunk adds the merger's GetShortenedNotes to it before FinishChunk. The Save path then copies that count into its result for the user. Nothing tracks velocity-0 notes. They go out as 0x90 events with data2 of 0, and SMF defines those as note-offs, so the note cannot come back on read. I can't emit such a note any other way, so the honest fix is to report it. Dropping it or bumping its velocity would change the song behind the user's back.

The merger is where each note-on passes, so it counts them there, and the writer sums them per chunk next to m_shortened. m_silent has to be reset in Write alongside m_shortened, or a second Write on the same writer would carry over the previous save's total. The save result then needs the count plus a combined warning text. A test should write a track with two silent notes and one audible note and check that the count is 2 and the shortened count is 0. It should read the file back and find exactly one note-on. Finally it should check that the warnings text is empty with no counts and joins both messages with a space when both counts are set.